The decoder test harness loses its separate Annex B stream header, so this benchmark no longer builds. It still needs to load the benchmark movie from a raw Annex B file, grouped into one sample per picture the way the other decoder tests load their streams.

The benchmark builds its movie from the Annex B file at MoviePath(). It reads the bytes, splits them with orvex::test::splitAnnexB, then groups NAL units into samples with declib_test::GroupSamples, which comes from decoder/annexb_stream.h. That header is going away. The AnnexBStream type now lives in declib_harness.h, and the harness gains LoadAnnexB(path). LoadAnnexB parses with orvex::test::parseAnnexB and splits each access unit's length-prefixed units into a Sample. I could rebuild the grouping here by hand. Calling LoadAnnexB instead means the benchmark and the conformance tests agree on how a file becomes SPS, PPS and samples. I'll include declib_harness.h in place of the removed header.

The try/catch around the load stays, so a missing or unreadable file still yields a null stream rather than a crash. I keep including support/annexb.h for now, though it may no longer be needed here. A quick run of the benchmark should confirm the movie still loads and decodes all its pictures.